Opening the Test training window does nothing today: the window lookup has no frame for it, so it hands back nothing, just as it does for Match. Users need the Test window to open, so they can check which words they know and sort them into known and unknown.

In CTrainingWindows::GetWindow, a slot that already holds a frame is returned as is. Otherwise the switch builds one: Learn creates a CLearnFrame, but Test falls through into the Match case, which returns nullptr with the note that it is not built yet. The Test frame class now exists alongside, with its own panes, toolbar and session, so the only thing missing is the factory creating it. I give Test its own case that creates a CTestFrame and breaks. That way it goes down the same later path as Learn: it is stored in the slot, probably gets parented to the main window from GetTrainingMainWindow, and is reused on the next call. Match keeps returning nullptr.

The only other change here is the include for TestFrame.h. A GUI test should check three things: asking for the Test window gives back a non-null frame, asking again gives back the same instance, and Match still gives back nullptr. The Learn GUI test now uses a shared training fixture, so a Test GUI test can probably use the same fixture.